A misbehaving or hostile SMTP server can keep one reply going indefinitely. It can send continuation lines without end, a stream of blank lines, or lines that trickle in just fast enough. The client keeps reading and keeps collecting the lines in memory. A slow trickle also slips past the read time-out, so the report worker, and with it the program's exit, can hang. Each reply should be capped in line count and total size, and fail with a clear error when it exceeds either. The configured read time-out should cover the whole reply, not each read.

Today `ReadReply` computes a single deadline from `Settings.ReadTimeoutMs` and passes it to every `ReadLine` call. It skips blank lines while looking for the first line, and skips them again inside the continuation loop. For a multi-line reply it loops until it sees the code followed by a space. The only bound is `MaxSmtpReplyLine`, which limits each line's length. Nothing limits how many lines there are or how many bytes they add up to. A server sending "250-PIPELINING" forever grows `reply.Lines` without limit, and a server sending only CRLF keeps the first-line loop spinning.

The deadline is shared, so in principle the time-out already spans the reply. But `ReadLine` only turns it into `RemainingMs(deadline)` for the socket read. Once the deadline has passed, that value is probably zero or near it. A read with no time left may still succeed whenever data is already waiting, so a server that sends a line every few milliseconds could keep the client reading. I want to check how `RemainingMs` and the socket read treat a zero wait. Either way, an explicit check is cheaper than relying on that behaviour. Before each read, if `Clock::now()` has reached the deadline, I fail with the same socket time-out text the client would otherwise produce. That text is built with `SocketErrorText(ETIMEDOUT, ...)` from the system's message plus a full stop.

For the size bounds, I replace the bare deadline parameter with a small per-reply budget that holds the deadline, a line count and a byte count. `ReadLine` takes it by reference. Counting inside `ReadLine` rather than in `ReadReply` matters because blank lines are dropped in `ReadReply` before it could count them. Counting where each line is cut from `received_` catches blank lines in both loops. Bytes are counted as `end + 1`, so line ends are included. The line-length check runs first, so an over-long line still gets its own message. The two bounds become `MaxSmtpReplyLines` (512) and `MaxSmtpReplyBytes` (64 KiB) next to `MaxSmtpReplyLine`. Exceeding either fails with "Max reply size exceeded." The comparison is strictly greater-than, so exactly 512 lines is still accepted. The budget is created fresh in each `ReadReply`, so the greeting and the EHLO reply are bounded separately.

The `ReadTimeoutMs` comment in the settings should now say it bounds one whole reply, including one that keeps going line after line. The header needs `<chrono>`, and the source needs `<cerrno>` and `<system_error>`.

The existing scripted server answers per command and cannot stream, so the test helpers need a one-connection server. It sends a greeting, then repeats a piece with a configurable pause until the client closes or a session bound runs out. It must use non-blocking sends and stop cleanly when the client hangs up. Otherwise the destructor's join would hang.

The tests should pin the exact edge: an EHLO reply of 511 continuations plus a final line connects, and one more continuation fails with the size message and leaves the client disconnected. Lines of 1000 'w's should hit the byte bound long before the line bound. Endless continuations after EHLO, and endless blank lines from the start, should both fail the same way with a long read time-out, so the bounds and not the clock end them. Finally, lines trickling in every 20 ms under a 300 ms limit should end with the time-out text, both for continuation lines and for blank lines.